Printing or exporting a long document to PDF is slow and blocks the GUI. Today the whole document has to be laid out in one go on the GUI thread before any page can be painted, and painting is also tied to the GUI thread. We want two things. First, callers should be able to get a live document's pages in stretches, each running from one forced page break to the next, as soon as each stretch is laid out. Second, pages whose text can be drawn without the GUI thread's fonts should be paintable from a worker thread. The output must stay identical to what a whole-document layout produces.

Right now DocumentPages::of fetches the ObjectRef and refuses remote documents with NotInThisProcess. Then it dispatches a "Document.Pages" Get call, and inside that call layOut lays out the whole model with render::DocumentLayout::of and slices it into pages. paintPage always calls paintDocument, which by its own comment is GUI-thread only. So the first page can't come out until the last one is laid out, and nothing can be painted away from the layout's thread.

The render side now provides what I need. DocumentLayout::inParts hands over each stretch between "page break before" paragraphs, using the whole layout's coordinates and width. Its header says each part's pages are then the whole layout's pages. The painter also gets paintDocumentWith, which draws from another thread with a FontCatalog belonging to that thread, as long as every text passes drawnInOwnFace. I want to reuse DocumentPages's existing page slicing for each part rather than duplicate it.

My plan is to pull the ObjectRef lookup, the remote check and the dispatch out into a private withModel helper that takes a callback on the model. That way of and the new inParts go through exactly the same checks and the same "Document.Pages" call. layOut shrinks to pagesOf(DocumentLayout::of(model), model), and pagesOf takes an already-made layout by rvalue. inParts then wraps each part as a DocumentPages through pagesOf. One thing to keep in mind: every part is handed to the caller inside the dispatch, so the caller's callback runs in that context and probably shouldn't do heavy work there, or should move the part elsewhere. Title extraction still reads model.body.front(), so every part gets the document's title, not its own first paragraph. That is what a printed job wants anyway.

For painting off-thread, I don't want paintDocumentWith throwing halfway through a page. So pagesOf computes once whether every text is drawnInOwnFace and stores it in Data, and a public accessor lets callers choose the thread before they start. paintPage and a new paintPageWith(ThreadFonts&) both go through one paintPageIn taking a nullable FontCatalog pointer. That keeps the translate and clip setup in one place, so only the final call differs. I considered just giving paintPage an optional catalog parameter, but naming the ThreadFonts type keeps callers from passing a catalog that belongs to the wrong thread. It still needs checking that ThreadFonts::catalog() returns a catalog bound to the calling thread.

There are edge cases. A document with no forced breaks should yield exactly one part, equal to of(). When a break sits on the very first block, no page break is recorded, since the builder only records one when y > 0. An empty texts vector makes std::all_of true, so a layout of only fills and lines counts as paintable elsewhere, which is correct. The painter's new itemsAbove clipping matters here too, because it makes a whole-layout page draw the same items as the matching part's page.

For tests: concatenating the page counts and page images from inParts should match of() for documents with several page-break-before paragraphs, including a table wider than the text area, since all parts must share the whole layout's width. Remote documents should still throw through inParts. The paintable-elsewhere flag should be false for a document with text that falls back to another face. And paintPageWith from a worker thread should produce the same PDF page as paintPage on the GUI thread.